The coordinate form works out the antenna's total wire length and checks it against the allowed range on its own. It keeps its own upper bound of 800, a lower bound of 1, and its own loop that adds up segment element counts through the global corner tables. The test helpers and the discretisation have the same rule in other places. If one copy changes, the form can accept a wire that the field calculation counts in a different way. The form should get both the length and the accept/reject decision from the one shared place that the rest of the program uses. Its messages and behaviour should stay as they are.

Today `showTotalLength` loops `s` from 1 to `segCount_` and adds `segmentElements(segmentLength(s))` to `totalLength_`. `segmentLength(j)` reads the global `xa`…`ze` arrays. The check that follows compares against a file-local `kMaxTotalLength = 800` and against 1. Over 800 it shows "Antenne zu lang! ", under 1 it shows "Antenne zu kurz! ", and in both cases it returns false. The comment says the checked total bounds the element table, so the bound really belongs to the element table, not to this form. The test support code repeats the same summation loop.

The discretisation code is being reworked so that `segmentLength` takes corner points instead of indexes into globals. There will be a `field/wire_length.h` with `wireLength` over a corner sequence, a `wireLengthAccepted` predicate and `kMaxWireLength`. I will switch the include from `field/discretize.h` to that header. The total becomes `wireLength(cornersOf(...))`, built from the editor's own `start_` and `end_` pointers and `segCount_`. That way the form measures exactly the lists it edits and not whatever the globals happen to hold. I could keep the two comparisons inline and only swap 800 for `kMaxWireLength`, but then the lower bound would still be duplicated here. A single predicate keeps the form's decision and every other caller's decision in step.

The edge cases come from how the messages are picked. When the length is rejected I choose "zu lang" if the total is above `kMaxWireLength` and "zu kurz" otherwise. That matches the old split only if `wireLengthAccepted` accepts exactly the range from 1 up to the maximum, both ends included. I need to check its definition, because if it rejects anything else, say a non-finite value, that case would fall into "zu kurz". Element counts are rounded whole metres, so a wire made entirely of segments shorter than half a metre adds up to zero and must still be refused as too short. Totals of exactly 1 and exactly the maximum must still be accepted. `segCount_ = cornerCount_` still runs before the length is shown, so `cornersOf` sees the current count.

While I'm here I'll rename the constructor and `coordinateForm` parameters from `xa`/`ya`/`za`/`xe`/`ye`/`ze`, `segCount` and `totalLength` to descriptive names. Those were the same names as the globals, which is confusing now that the form no longer reads those globals. The header declaration probably needs the same renaming to match. The test helper `setWire` will switch to `wireLength(antennaCorners())` in the same way.

The form tests should fix the boundaries. A wire totalling exactly the maximum is accepted and one just over is rejected with "Antenne zu lang! ". A zero-length or sub-half-metre wire gives "Antenne zu kurz! ". The "Gesamtlaenge:" line shows the same rounded-metre sum as before. The tests should also check that the total is computed from the form's own lists even when the globals hold different values.